Today only some channel kinds, probably just state channels, get to act when another context connects. A custom channel, for example a publisher subclass that wants to greet each newcomer, is never told of the new connection. Every channel should be able to react when a context joins, whatever its kind, so channel behaviour does not depend on the context knowing about particular kinds.

The existing tests cover state values reaching a newcomer, including through a broker. That suggests the context dispatches new-connection handling per channel kind rather than through a common hook. I want the context to know no channel kind. It should give every registered channel the same chance to act on a new connection through the overridable `_on_new_connection`, and state channels would then use that path like any other. Adding one more special case for publishers is the alternative I'm avoiding, because it would break again for the next subclass.

The test should pin this down with a `PubChannel` subclass, Greeter, on context a. Its override counts the calls and sends "welcome". A `SubChannel` on b subscribes to the same name before b connects to a's bound port. Polling with `NO_WAIT` inside `waitFor` must eventually yield "welcome", which proves that a send from inside the hook reaches the new peer. The count is asserted as at least one rather than exactly one, since the hook may fire more than once. Both contexts are closed at the end.